The sweep interrupt test waits for at least two whole rows to reach the temporary file of rows.csv, and then sends SIGINT. It finds that file by listing the output folder for a hidden ".rows.csv.*" name. Replaced outputs may now be written to an unnamed file until commit, which never shows up in the folder. When that happens the wait runs out and the test fails. The test should find the file the program is really writing, hidden or unnamed, so it still checks interrupt behaviour.

Right now rowsInTemporaryOf walks the folder with a directory_iterator and takes the first entry whose name starts with "." + name + ".". It counts that file's newlines minus the header line. An unnamed file has no directory entry, so the loop never matches and the helper returns 0. The program holds that file open, though, so I can look through /proc/PID/fd instead. Each link there reads as the file's path: the hidden name, or "#12345 (deleted)" for an unnamed one. So the helper takes the program's pid, and the call site passes sweep.pid().

I keep only links whose parent_path equals the canonical folder. This matters because the folder may sit behind a symlink, and comparing against the raw path would miss every match. Then I accept either the hidden prefix or a leading "#". A "#" name says nothing about which output it belongs to. The JSON output starts with a brace, so I skip any file whose text starts with "{". That probably leaves only the table among this command's outputs, but it is worth a check.

Reading through entry.path() (the fd link itself) works even for a deleted file. The iterator and read_symlink take an error_code, because descriptors come and go and the process may exit mid-scan. A failed link is skipped, and a missing fd directory means zero rows. The test should still pin down that whole rows exist before the interrupt, then exit status 130 and the files it leaves. The WholeFiles test's temporaryGrows helper has the same blind spot, so it gets the same treatment.